On GNOME Wayland sessions, which offer no gamma control to applications, the app refuses to start its display layer. This happens even though GNOME has its own Night Light that could do the tinting. GNOME users should get tinting through Night Light, the way Plasma users already get it through KWin's Night Color. The refusal should stay only for sessions that have neither.

Today chooseDisplayHost handles a Wayland session with noGammaControl in one of two ways. If the gathered facts say KWin's night light is present, it picks the kwin host. Anything else ends in a refusal. The facts model only has kwin or none as outcomes of the night-light probe, so a GNOME session always lands in the refusal. I am adding a gnome value to both SessionFacts::NightLight and DisplayHost::Kind. gatherFacts should ask GNOME only after the KWin probe fails. chooseDisplayHost then returns a gnome host with the same Wayland Qt platform as kwin, and createDisplayLayer builds the GNOME layer for it.

In the test, the existing case that builds a noGammaControl session with nightLight set to none is labelled as GNOME. That label becomes wrong, because that case now means "neither". I am relabelling it and adding a separate case: a session with nightLight set to gnome must yield Kind::gnome. The existing refusal assertions stay for the none case, so the refusal path is still covered.